When an output path such as the contact sheet or the beats file names an existing folder, the tool runs the whole job and only then fails to put the result in place. It should refuse right away, exit with the usual "cannot write output" error and write nothing. That saves wasted work and gives clear feedback early.

Today TempFile::touch opens the temporary file with O_CREAT|O_TRUNC and throws InputError only if that open fails. A folder at the final name does not stop that open, because the open acts on temp_ and not on final_. The clash only shows up in keep(), when the rename is refused after all the rendering or decoding is done. The fix is to check final_ in touch() before opening, and to throw the same "cannot write output" InputError with strerror(EISDIR). Callers then see the message they already expect. The isFolder helper already exists further down in the anonymous namespace, so I move it above TempFile to use it there and do not write a second copy. I also update the header comment on touch() to say it now throws in this case.

The MusicBeat constructor creates beatsFile_ but goes straight to fopen on the temporary path, so it needs to call touch() first. The tests should cover two cases with the "cannot write output" message and no output left behind. The first is a contact sheet aimed at a pre-made folder named taken.png. The second is --beats-out aimed at an existing folder.